When I print the timeline chart, a report, or a category list, the job goes straight to the printer. I get no chance to see how the pages will look first. Each Print command should show its pages in a print preview, and I should be able to print from there or close it without printing anything. The category list window should print its title and its lines as text, drawn the same way as the batch command draws them, rather than as a screenshot of the window. Any error a job reports should reach me only if I actually print.

Right now PrintTimeline asks the interface for a LinePrinter through OpenLinePrinter and returns if it gets none. It then builds an application-modal QProgressDialog and calls PrintChart with that printer and the same UserInterface. The dialog's rejected signal is wired to cancel, so Escape cancels the job. The result is discarded and the dialog closed. The report window follows the same pattern: open a printer, then print. Because every command opens the printer and drives it directly, there is no single point where the desktop could put a preview in front of the job.

My plan is to make each command hand a job to the interface, a callable that takes a LinePrinter and a UserInterface and returns whether it printed to its end. The base RunPrintJob keeps the current behaviour: open a printer and run the job once. The Qt interface overrides it with a QPrintPreviewDialog whose paintRequested runs the job. That happens once for the preview and again when the user prints. So the job must use the interface it is given, not the outer ui. Messages are held during each run, and the last run's messages are shown only if the dialog is accepted. That is also why the progress dialog moves inside the job: each run gets its own progress box, cancel flag and close. In PrintTimeline the lambda therefore passes jobUi to PrintChart and returns printed instead of dropping it. The years-per-line cancel check stays ahead of the job, so cancelling there still starts no print job at all.

The rptmisc Print changes to build its lines from the list and call PrintCategoryList, and rpt1 switches to RunPrintJob too. For tests, I want to pin down that a preview of each of the chart, report and list jobs has at least one page. Rejecting the preview should write nothing to the PDF file. The category list window test should record the title and lines on the scripted printer and still show an error when printing fails.